A split wheel's searched part may only use half of the time budget. The search on that part is much faster than one over all the numbers, and each play it saves shrinks the whole wheel. The searched part should get most of the time, and the split 6/49 "3 if 6" wheel should still come out proven with a far smaller round budget.

Today SplitWheel wraps the outer keepGoing for the searched part. The wrapper stops once `spent()` reaches 0.5, so the searched part of a split never gets more than half the time. The header comment promises the same, "searched for at most half the time". That cap is too tight. A play saved in the part is a play saved in the whole wheel, and the search over all v numbers moves far slower, so time given to the smaller part pays off more. I'll name the share as a constant, kSearchedPartShare = 0.8, rather than swap one magic number for another. The header comment changes to say "most of the time". The outer keepGoing still applies, so an outer stop ends the part's search too.

In the test, the 6/49 split (22 + 27, S(3,6,22) plus a searched "3 if 4" wheel on 27) runs with `maxRounds` at 400. I'll cut that to 20. The test should still get a proven wheel whose source begins "split of 22 + 27: …", which shows the split holds up on a much smaller budget.